The settings command reads the printer settings block itself, so no other tool command can get that block without repeating the size query and the second read. Reading it should live alongside the other printer helpers, so that any command can reuse it and every command fails with the same message.

Today `Settings` makes two calls to `GetValue` for `_SIZE` in `kLayoutPrinterSettings`. The first call asks only for the size. The second fills a buffer of that size. If the size is zero or the second read fails, it returns "the printer settings cannot be read"; otherwise it passes the bytes to `PrintBlock`. That logic depends only on the settings object, not on anything the command holds. Other commands that show settings, such as the devmode display now being rebuilt as free JSON functions, probably want the same bytes. So I am moving the read into a static member of `NamedPrinter`. It takes a printer-mode `IDrvSettings*` and an output vector, and it returns an error string that is empty on success, in the same style as `Open` and `Layout`.

The behaviour must stay the same. If the first call fails, `size` stays at zero, so the zero check still catches it. The buffer is sized with `assign`, so a reused vector is cleared. The header needs `<vector>`. A test should confirm that `Settings` still prints the block. It should also confirm that a zero size or a failed read still ends in that same message.